When tests launch the draw service, it prints a log line for every request. Nobody reads that output, and it only piles up in the pipe. Tests should be able to run the service so it prints just its listening address and then stays silent. That keeps test runs clean.

The test helper starts numerant-drawservice with --port 0 and a --delay-ms value. It peeks at stdout until "listening on (http://\S+)" matches, then connects readyReadStandardOutput to a lambda that drains and discards everything. That drain exists only because the per-request logLine output would otherwise fill the pipe and stall the service. The real problem is that the service has no way to turn off its request log. I am adding an option to the service that suppresses logLine in the route handler while still printing the listening line. The helper then passes it.

I keep the drain anyway. A warning or anything else the service writes could still fill the pipe, so I rewrite the comment to say that. The regex wait loop stays as it is, because the listening line must still appear with the new option. A test should check that the address is still found with the option on, and that requests still get answered.